Turning a large invoice workbook into JSON is slow. A year's worth of tours means many line rows and a few hundred distinct dates. Each line row is fetched from the sheet on its own, as if by random access, and that cost grows with the size of the sheet. The small date-text cache also keeps evicting entries once the number of distinct dates goes past a few dozen, so each evicted date has to be formatted again. I want reading the layout, reading the invoice and writing the document to stay fast on big sheets, with exactly the same output as today.

Today `SheetText::row(int)` turns a 1-based row into an index and asks `m_sheet->row()` for it. `readLayout`, `readInvoice` and `invoiceDocument` each walk rows from `kFirstLineRow` downward and call that for every row. The first walk goes until it finds "Grand TOTAL" in column A. The other two go up to the marker. Every call is a fresh lookup into the sheet. If that lookup searches the row storage from the start, or even bisects it, a long invoice pays that cost on every line. That is probably where the time goes on large files. All three walks only move downward, one row at a time, so a forward cursor fits them better than random access.

So I want `SheetText` to hand out a cursor positioned at a 1-based row, from `m_sheet->rows(from - 1)`, and a static helper that takes that cursor and a 1-based row and returns `rows.at(row - 1)`. Each of the three loops makes its own cursor at `kFirstLineRow` right before it starts and reads every row through it. A single shared cursor would not work, because each loop starts again from the top. I am not adding a cache of rows in `SheetText`, because the sheet already knows its own layout best. I drop the old `row(int)` so nothing keeps using the slow path. The cursor type and `rows()` belong to `Sheet`, so I still need to check what it offers and add it if it is missing. Its `at()` must accept only indexes that do not go backward. It must return an empty row for gaps in a sparse sheet, just as `row()` did.

One edge case needs a look. `endRow()` guards against a null `m_sheet`, but making the cursor dereferences it even when the marker loop would not run. I need to confirm whether a sheet can be absent at that point. The marker loop's bounds stay as they are: it stops at `end`, and it throws the same message when the marker is not found.

The second cost is `DateTexts`. It is a direct-mapped cache of 64 entries, indexed by the top 6 bits of a Fibonacci hash of the serial's bits, XORed with the time-only flag. A year of tours has a few hundred distinct dates, so they collide all the time and get formatted again through `dateText` or `timeText`. I am raising the size to 2^10 entries through a named `kIndexBits` constant. The shift becomes `64 - kIndexBits`, so the index and the array size cannot drift apart. Each `Entry` carries a `std::string`, and a thousand of them inline would make the object large. I am therefore storing the entries in a `std::vector` sized in the constructor. That is one allocation per document, and the lookup code stays the same. Because the time-only flag is folded in by XOR on the low bit, any power-of-two size still keeps the index in range. The comment should say why the cache is this big.

I considered a real hash map for the dates. It would cost allocation and probing on every cell, and the direct-mapped table stays simple. A miss only costs a re-render, never a wrong answer, because each entry checks `used`, the bits and `timeOnly`.

Tests should pin down that the JSON output is byte-for-byte the same as before. They should use a small invoice, a sheet with empty rows between the lines, and a sheet where "Grand TOTAL" is missing, which must still give the same error. A sheet with many more distinct dates than the old 64 should render every date correctly. A large generated sheet would show that the time no longer climbs steeply as rows are added.